The X11 present test checks that what the screen shows matches the window's surface. It checks this whether the pixels travel through shared memory or over the wire. Today it only exercises a plain window of the screen's own depth. Layered windows need an alpha channel and so should be backed by a 32-bit visual. Nothing confirms that they get such a visual, or that their pixels reach the screen correctly on the whole window and on partial repaints. I want the test to cover both kinds of window, so that a regression in the alpha path is caught.

The test currently opens an observer display and creates one WS_POPUP window of class PatternView titled "Pattern". It waits until the window is viewable on the observer's root, then uses screenIsSurface through `eventually` to confirm the screen matches the surface. It does this for the whole window and again after repainting two areas with a bumped Pattern::phase. After that it checks that shared memory was used exactly when the configuration says so, destroys the window, closes the display, and confirms the segment is released. Only the default-depth path is covered, so the 32-bit visual a layered window should get, and the presentation of pixels into it, is untested.

The natural extension is to run the same window body twice, once with no extended style and once with WS_EX_LAYERED. It makes more sense than a separate test, because the surrounding loop over transport configurations already sets up the server, observer and shared-memory expectations, and both windows should pass through the same transport. I'll use SCOPED_TRACE to label each pass so a failure says which kind of window broke. Right after finding the viewable X window, I'll query XGetWindowAttributes and expect depth 32 for the layered window and 24 for the plain one. That pins down the visual choice directly, and the pixel comparison alone wouldn't reveal it. The 24 assumes the test server's default depth, which is probably the case here.

Each pass has to be self-contained. Pattern::phase resets to 0, `diff` and `xid` are local, and the window is destroyed and the queue pumped at the end of the pass. Otherwise the second findViewable could find the first window, which has the same "Pattern" title. The shared-memory expectation stays after the loop and so covers both windows, and the display-close and segment-release checks stay as they are. One subtlety is that ASSERT_TRUE inside the loop returns from the whole test body on failure, which is acceptable.

What the test should pin down is the depth of each window's visual, and that the screen matches the surface for the whole window and after each of the two partial repaints, for both the plain and the layered window, under every transport configuration. If screenIsSurface ignores or mishandles the alpha byte, the layered pass will expose it. That may need a look in the comparison helper.